The pages for an uploaded file are still English-only on a site whose other pages come in English, Russian and German. This covers the share page, the password prompt, the "no longer available" notice and the delete-link confirmation. A Russian or German visitor who opens a shared link gets a mixed-language experience exactly where they meet the service first. These pages should be translated like the rest. Also, the Russian sentence about the one-time sign-in code reads awkwardly and should be reworded so it says plainly that the code is single-use and valid for the given time.

The catalogue in pageTexts() maps each English string to its Russian and German forms. It already covers the sign-in code page and the upload-key messages, but it has nothing for the pages served around an uploaded file. Those pages probably call say() with English literals, and when a lookup misses, the visitor gets English. So the fix is to add entries for every string those pages use. That includes the expired or deleted notice, the password form with its "Open" button, the wrong-password and lockout messages, the availability suffixes, and the delete confirmation flow. I keep them in one block under a comment, next to the upload-key entries, so the grouping matches the rest of the table. A separate table for file pages would be possible, but there is no reason for one when the lookup is the same.

Placeholders need care. The "{1}" substitution carries a file name, a date, a count or a duration. In German the word order moves it, as in "{1} löschen" and "{1} endgültig löschen?". The suffixes ", available until {1}" and ", {1} view(s) left" begin with a comma, so they are probably appended to a sentence. The translations must keep that leading comma. For the view count I avoid Russian plural agreement by wording it as "осталось просмотров: {1}", and German does the same with "verbleibende Aufrufe: {1}", so one string works for any number.

"Try again in {1}" gets a duration. Minutes already have plural-aware formatting, and a seconds() helper with Russian and German forms is being added next to minutes(). That helper probably produces the lockout value, so the translated sentence only has to read naturally before a phrase like "5 секунд" or "5 Sekunden". I have to check that the Russian "через {1}" fits the accusative forms the helper returns, such as "секунду".

I'm also rewording the Russian one-time-code line to "Код одноразовый и действует {1}". The old phrasing "один раз в течение {1}" reads oddly. The page-language test should load each file page with the ru and de prefixes and assert that the translated strings appear. It should cover the password form and the deleted page at least. The test should also confirm that a browser asking for a different language does not override the prefix.